When a run is started and one macro does not compile, the start stops with a compile error, but the converter's serial port that the start opened stays open. The line stays busy, so another program cannot use it, even though no run is going. The start should leave the port as it found it, closed as at every run end, and the next start that compiles should probe the converter again. A run started by hand while the interface dialog probes some other port must also keep its own port open.

Today `TRunControl::PrepareExecution` reopens the interface in step 6 when there is a transport and the hardware switch `EinstData.CONHDW` is off. That call opens the stored converter's port and sets `ComActive`. Step 7 then compiles the macros. If `CompileMacros` returns a negative code, the function fills the error record and returns, but the port stays open. A failed start therefore holds the serial line until the next start or run end, which never comes for a failed start. That is the bug.

The fix belongs in that early return. Before step 6 I note whether the transport already held the converter port, using `ConverterPortHeld`. On the compile-failure path I call `CloseCom` only when `ComActive` is set and the port was not held before. I could close unconditionally, but that would pull the port away from whoever held it before the start, which is exactly the situation in the second test below. Closing only what this start opened gives back the state the start found, which is the state a normal run end leaves. When the hardware switch is on, the reopen is skipped and probably nothing new was opened, so the guard on `ComActive` covers that case too.

In this end-to-end file I add a test for the compile failure. It binds a `Taster` whose program is `-Foo:=1`, which does not compile, and a `Lampe`. It sets the stored port to the canonical path of `program` in the test's folder, on which the converter answers, closes the comm, and builds a fresh `TIntRun` attached to the transport. `StartExecution` must return the taster's `Run.ObjIndex` with `kErrorKindCompile`, and afterwards both `ComActive` and `ComIsOpen()` must be false. After fixing the program to `-Lampe einschalten`, `startRun` must leave `ComActive` true and the simulator must see `cmd 150`. That shows the next good start probes the converter again rather than relying on anything the failed start left behind.

The second test covers the interplay with the dialog. A second converter peer is started and told `silent 1`, so it never answers. A `QTimer::singleShot(0)` starts the run while `ProbeSerialConverter(other, true)` runs. I expect this fires only because the probe waits in an event loop, and I need to confirm that. The probe must fail. Afterwards the run must have started, with `ExecRunning`, `ComActive` and `ESInfo.InterfaceFound` all true, `COMNAM` still the run's port, and `cmd 150` reaching the simulator. This pins down that the probe yields to the run and that its failure does not close the run's port or change the stored name. That is also why the compile-failure close must respect a port that is already held. The peer processes are ended through a small scope guard, so a failed assertion does not leave them running. This test needs the `QTimer` include.

Related changes go along with this. The dialog side gets a test that after a run ends it shows what is reachable then, either the converter probed again with its version or no interface if the converter vanished during the run. The serial and infrared tests in the same batch are separate. In this file I also rewrap the `LostLine` instantiation; that is formatting only.

The edge I still want to check is a start whose reopen fails. There `ComActive` stays false and nothing should be closed, which the guard already handles.